When the memo window's content is replaced whole with a very large text and memory runs short, the application can crash inside Qt's text layout rather than failing cleanly. The documented promise is that a failed whole replacement leaves the window as it was, but Qt does not survive the allocation failure, so that promise does not hold. The wanted outcome: replaceContentWhole reports the shortage as std::bad_alloc before anything is built, and the window stays untouched.

Today replaceContentWhole builds the new text in a fresh QTextDocument with its own QPlainTextDocumentLayout and swaps it in once complete. The idea was that running out of memory partway through only loses the scratch document. That does not work: Qt's text layout writes through an allocation that failed, so it never throws a bad_alloc that we could catch. The failure has to be caught before Qt starts. My plan is to estimate how much the laid-out text will need, try one malloc of that size, free it straight away, and throw std::bad_alloc if it fails. The estimate uses text.size() times 64 bytes, plus 512 bytes per line counted from '\n' and '\r' characters, plus a 16 MiB margin. Measured on Qt 6.4 the real cost is about 43 bytes per character of a long line and a few hundred bytes per line, so the constants leave headroom. A CRLF pair counts as two lines, which only makes the estimate more generous.

The probe pointer must be volatile so the compiler cannot drop the malloc/free pair. This is only a check against the address space at one moment. Under overcommit, or if memory is taken between the check and the build, it can still pass and Qt can still fail. The header comment has to drop the claim that running out of memory is covered and instead say that bad_alloc is thrown before anything is built. A test should pin down that a text too big to probe throws bad_alloc and leaves the window's document unchanged.